The report is built by reading results back out of the store: the mesh forces, reactions and bearing figures that a calculation writes into its result tables. That makes the report depend on those tables being current and fully written. It also means the report runs its own queries for captions and choices. The report should instead show exactly the calculation the program has just run, together with the scheme inputs it ran on, so the page cannot drift from what the user sees on screen. The report tests should build their pages the same way, from a real calculation.

Today the report builder holds a Database and reads everything through Recordset queries: general parameters, choice captions from DefaultParameters, and the result figures. The ReportScheme fixture in the tests matches this. It writes PointForses rows for parameter ids 35, 36, 37, 8, 9 and 10 for both modes, adds equivalent forces, inserts seven Reakz values under ids 39 onward, and fills BearRep with result columns (Pr, Lh, Kv, e, X, Y) next to the inputs. Then page() calls reportPage(*db, settings). The numbers only exist because the fixture pretends to be the calculation.

I am changing the report to take the scheme inputs and a finished Calculation instead of the database. Choices and general rows then come from the inputs, and forces, reactions and support rows come from the calculation. For the fixture, this means the result tables should no longer be seeded. BearRep keeps only what the user enters: Side, BearingID, Kb, Kt, RollRing, Radial and Osev. In page() I read the scheme, run calculate on it, and assert that nothing is missing, so a broken fixture fails loudly instead of producing an empty report.

The expected strings in KeyNumbersAndCaptions were chosen so every number form shows: rounding to three places, a plain number, the decimal comma, and values like 10000,062. A real calculation on this small scheme will not land on those exact values, and tuning the inputs until it does would be fragile. So I let the calculation supply the structure (which points, modes, reaction rows and support row keys exist), then overwrite the numbers. The gear point's mesh modes get the two force triples. Each reaction row gets one value in turn. The right support's rows are matched by key (BV, Be, BX, BY, BPr, BLh, BP0, Bs0). P0 stays 281.1196 against C0 = 6950, so s0 is 6950/281.1196 and still shows as 24,723. The explanatory comment moves next to those values.

One edge I have to respect is the reaction walk. It steps a pointer through a seven-element array across all reactionRows, which assumes the calculation produces exactly seven reaction rows for this scheme. If that count changes, the loop runs past the array. The mesh loop is bounded by the modes vector, and the fixture has two modes, matching the two force triples. Matching support rows by key means a key the calculation does not produce is simply skipped. In that case the expected text check fails, which is the right signal.

The KilogramForceRatesTheBearingInItsUnit test goes away. It checked that the report converts the catalogue C0 into kgf against a stored P0. Once s0 arrives as a finished number in the calculation, the report no longer does that arithmetic, and any unit-rating check probably belongs with the calculation's own tests. MissingForceUnitLeavesCaptionsBare still holds: the Ft(1) row shows 1234,568 from the overwritten mesh force, and the captions stay bare.

On the production side, other callers need to follow the new signature: the report builder drops its local field helpers and its choices query, and the main window's settle probably keeps the calculation around so the report can be produced from it. The tests should pin that the same captions and formatted numbers appear as before, now coming from a Calculation rather than from result tables, and that text from the store is still escaped.